Repairing a table that contains a word too long for any .mb record currently keeps one copy of that word. If the word is repeated, the repair only merges the repeats. The output is still a table that cannot be compiled. Instead, every entry whose word no record can hold should be taken out and listed as removed, one per line, so the repaired table is clean.

Today repair_text treats an entry with an oversized word like any other entry. Given a Rime header followed by the same huge word twice under code aaaa, the later copy is reported in changes as a repeat and merged away. The first copy stays, so the repaired text is the header plus that word, its tab, code and newline. That entry will still fail when the table is built, so the repair has not fixed anything. The right fix is to reject such words up front, before the repeat check. If the check ran after merging, only one line would be reported, and which copy survived would decide what the user sees.

Both lines must show up in the removed list, and the text must come back as exactly the header. The existing test covering huge-word repeats and weights beyond 32 bits needs splitting in intent: the weight half stays as it is, and the huge-word half now expects removed lines 6 and 7 and text that is exactly the header. I should also check the other formats, not just Rime, since the record limit probably applies to all of them. The reader's declared alphabet may need to be adjustable as part of the same repair work, so that part of the reader probably needs a look too.